The test fixtures can build scanned copies and raw or JPEG images, but they cannot yet produce the hostile inputs that the new decoding and rendering limits must withstand. One such input is a JPEG whose frame header claims far more pixels than its data holds. Another is a PDF whose cross-reference offsets no longer point at its objects, as in a truncated or edited file. Tests need both so they can confirm the pipeline refuses or repairs these files instead of allocating huge buffers or failing outright.

The decoder now checks the declared width × height × components against a sample cap before it allocates any pixel memory. Rendering also refuses pages whose pixel count is over the limit, and OCR skips pages whose largest declared image is over the cap. To test the decoder check, I need a JPEG that is valid up to its frame header but declares a huge size. The simplest way is to take a real JPEG from the existing encoder and patch its SOF in place. Generating a full image of that size would defeat the purpose. So I walk the markers from just after SOI. Each one must start with 0xFF, otherwise I throw. Each carries a big-endian two-byte length, which I skip. When I reach C0–C2, I overwrite the height and width bytes that follow the length and precision. The loop runs only while i + 9 is still within bounds, so the writes at i+5..i+8 never run past the end. If the markers run out first, I throw for "no SOF". I take the string by value so the caller keeps its original.

For the damaged PDF, I insert a comment line right after the header line, which shifts every object. This assumes the header ends in '\n', and I throw if it doesn't. Tests should check that the pixel dimensions are rewritten and the rest of the bytes are unchanged. They should also check that a reader opens the damaged copy by rebuilding the xref, and that decoding the inflated JPEG reports the too-large error.